Showing suggestions before the first letter of a word is slow. With nothing typed yet, every request walks the whole word model to find its likeliest words, even though the answer is the same each time until the model changes. Suggestions also look up the preceding word in the model a second time when it is already known. I want suggestions at the start of a word to be fast, with exactly the same ranking and tie order as now, and always in step with the model that is currently loaded, even after it is replaced.

Right now `suggestWords` takes the range [first, last) that `lowerBound` gives for the typed prefix and scans all of it. It keeps the `count` words with the lowest `unigramCost` that are longer than the typed text, in sorted order, and an earlier word of equal cost stays ahead. With a prefix the range is small. With `typed == 0`, though, the range is probably the whole model, so every request before a first letter pays a full pass over the vocabulary. The result depends only on the model, because the length test only drops empty words, so this work is wasted.

My plan is to move the selection loop into its own function, `likeliestAlone`, which takes the model, the range, the typed length and the count. With a prefix I call it exactly as the loop runs today. With no prefix I keep a small static cache of the model's likeliest words, holding up to MAX_SUGGESTIONS entries. I refill it only when it is empty or when `wordModelGeneration()` has changed since it was filled, and then copy the first `min(count, cached count)` entries. I considered caching by model pointer, but a reload could reuse the same address, so a generation number is the sound key. I still need to check that the loader really advances that generation on every adopt and every free, including failed loads.

Filling the cache with MAX_SUGGESTIONS and then taking a prefix has to give the same result as selecting `count` directly. I think it does. A candidate longer than the typed text is skipped only when the list is full and its cost is at least the last one's, and the insertion shifts only past strictly greater costs. So both the top-k and the tie order are stable, and the best `count` words are the first `count` of the longer list. This depends on `count` never being more than MAX_SUGGESTIONS, which the `alone` buffer already assumes. Because the cache always fills with typed set to 0, a model-empty or zero-length word is still excluded just as before.

There are two smaller cleanups in the same place. The open-addressing insert into `modelSlots` appears twice, once in `learnedEntry` and once in `followModel`. I am folding both into `insertModelSlot` so they cannot drift apart. In `followModel` the `continue` becomes a plain guarded call. Also, `suggestWords` already resolves the word before the cursor through `findModelWord` into `contextWord`. It then calls `learnedEntry`, which probably lowers the key and searches the model again. When `contextWord` is known I can go straight to `learnedOfModelWord(contextWord)` and keep `learnedEntry` only for words the model lacks, which gives the same entry without the second search.

The cache is global state, so I need to make sure nothing else can make it stale. It only holds model word indices, not learned data. Learning a word changes later scoring but not the unigram selection, so the learned tables do not need to invalidate it. The `<algorithm>` include is needed for `std::min` and `std::copy`.

A test should check that suggestions with nothing typed match a fresh uncached scan, in both order and ties. It should show that a smaller `count` gives the prefix of a larger one. It should also show that loading a different model and then asking again returns that model's words, not the old cached ones. Another case should check that a preceding word known to the model still picks up its learned entry, so the successor scoring is unchanged.